The host dialog's code is full of bare numbers whose meaning lives only in a comment somewhere else. Game results are compared against 0, 1 and 2, and the rule set against 0 and 1. Choosing a rule set on the "how to play" screen also means writing the chess data and telling the AI engine separately, which is easy to get half right on a new screen. I want these values to read by name throughout the host. I also want one host-level way to change the rule set that keeps the game data and the AI engine in step. Behaviour must not change.

In the host dialog, HumanWon checks that gameResult is 0 or 1 and then uses it to index chessData.sides. RunTournament and RunLadder treat a result of 2 as a draw. EnterTopTen turns chessData.ruleSet into 1 or 0 and later tests rules == 0 to decide whether the free-style or the renju list gets listKind. Nothing in the host says what 0, 1 and 2 mean. The only explanation is a comment on CDlgChessAc's result field ("-1 none yet, 0 black won, 1 white won, 2 draw"). The how-to-play screen's OnLButtonUp sets host->chessData.ruleSet and calls AiSetRules on its own. Any other screen that picks rules would have to repeat that pair, and nothing stops it from forgetting one half.

I'll give the results names in the chess dialog's header: RESULT_NONE, RESULT_BLACK_WON, RESULT_WHITE_WON and RESULT_DRAW. Their values stay -1, 0, 1 and 2, so a win value is still a valid side index. HumanWon keeps indexing sides[gameResult] directly, and I'll note this in the comment rather than add a lookup table. For rules I'll use RULES_FREESTYLE and RULES_RENJU. I'm assuming the AI engine header defines them, which needs a look. The host header will include AiEngine.h so the names and AiSetRules are visible to every screen.

Next comes CTavexDlg::SetRuleSet, which writes chessData.ruleSet and calls AiSetRules together. I put it on the host rather than in a shared screen base class because the host owns chessData. The how-to-play screen will call it. In EnterTopTen the mapping still sends any value other than the renju one to free-style, so an out-of-range ruleSet behaves as before. Main-menu items and cursor shapes get the same treatment in the host header, with MENU_FREESTYLE, MENU_RENJU and the CURSOR_ constants. The how-to-play and main screens also move to a shared title-bar layout.

All of this should be a pure rename, so tests should pin down that behaviour is unchanged. A black or white win by a human counts as MATCH_WON or LADDER_WON, and a draw gives MATCH_DRAW or LADDER_DRAWN. RESULT_NONE is never treated as a human win. A renju top-ten entry updates renjuList and a free-style entry updates freeStyleList. Choosing a rule set on the how-to-play screen changes chessData.ruleSet and the AI engine's rules together.